The record of files sent, which the restore check draws from, is saved only some time after a send. When the daemon exits on purpose, for example at the daily restart, anything sent since the last save is lost, and the next restore check works from stale data. A planned exit should save that record at once, as the person's own owner-only file in their account folder.

RestoreVerifier loads RecentlySent in start() and saves it later through saveRecord(), which runs after mSaveTimer fires, after a delay set by Timings::recentlySentSaveDelay. Nothing hooks into a planned exit, so a daily restart that lands inside that delay drops what was sent since the last save. The restarter in DaemonServices already takes before-exit hooks via addBeforeExitHook, so in start() I register one that calls saveRecord(). I register it only once, guarded by the mExitGuard member. Flushing from the destructor would not help, because the exit path does not run destructors. The hook can outlive the verifier and may run on the exiting thread. So I capture a shared guard holding a mutex and a back-pointer, and the destructor clears the pointer under that lock. That makes it wait for a save already under way and turns a later call into a no-op. saveRecord() has to be callable from any thread, and I note that beside it.

The test sets the save delay to an hour and records one send. It spins briefly to show that no file appears yet. Then it calls exitProcess, checks that the exit was counted, and reads the file. It checks the trace line "1234\t0\t/home/someone/a.txt\n", an owner uid matching the user, and mode 0600.